LabelWidget works out where a glyph's ink can reach in two separate places: once when laying out a whole string and once when typing letters onto the end. Both pad by the overhang and round out to whole pixels, but each spells the calculation out on its own. It should be one shared rule, so the two paths cannot drift apart and leave ink unrepainted.

Right now typeOnto builds each letter's box from letter.box translated by the pen position, pads it by m_overhang on every side and calls toAlignedRect. layOut does the same to the union of naturalTextRect across its lines. The formulas match today, but they are copies. If someone changes the padding in one place, for example to cover antialiasing differently, the incremental typing path and the full layout would disagree about dirty regions. Stale pixels or clipped glyph edges would then show only in one path.

I'll pull the calculation into a const private member, inkAround, that takes a QRectF and returns the padded, aligned QRect. I'll declare it in the header next to layOut and add a short comment on why the margin exists: glyphs can overhang their advance, and antialiasing adds a pixel. A free helper would not be enough, since it needs m_overhang. Behaviour should not change. A test should check that typing text incrementally gives the same ink rects as laying out the same text in full.